Countday.ini is believed whenever it parses. A file edited by hand, or one left behind its count log, therefore sets the day's counts wrongly. The program should notice such a ledger, recount the day from the log instead, and tell the user that it did so.

Right now parseLedger only checks that the text is a whole ledger. The loader takes any ledger whose day matches the stored one. Nothing shows that the values are the ones the program wrote, and nothing checks them against the log they describe. So a hand edit to Worked, or a ledger whose Size points one line short of the log, gets trusted. I'll make ledgerText append a short hash line computed over everything above it, and have parseLedger reject text whose hash doesn't match or that doesn't end in a newline. A ledger with no Check line, as older copies wrote it, still parses.

The hash alone can't catch a ledger that the program wrote correctly but that fell behind its log. So I'll add ledgerAgreesWithLog to the header. The log must be at least Size long, and a line must end exactly at Size. That line's count must equal the logged sum for its counter. If that line isn't inside the day's bounds, every logged sum must be zero. A missing log agrees. To find the line I read only a bounded tail before Size, and reject if no line start falls inside it.

The loader has to report a doubted ledger so that a message can be shown. Tests should cover an edited Worked value and a ledger that lags its log by one line. In both cases the counts must come from the log and the user must be told once.